The registry editor's Search command is disabled, so nobody can search across computers from the editor. Searching should open from the editor, starting from the selected key. When the search window saves its results, the save dialog should propose a sensible file name instead of an empty field. Replace can stay disabled for now.

Our file dialog helper, askFile, builds a non-native QFileDialog from a filter and a default suffix, or pulls the next queued name from fileNames() when a test has put one there with setNextFileName. Neither askFile nor saveFileName can pass a starting name, so every save dialog opens with an empty name field. The search window I am wiring into the editor will save its results, and it should propose a file name for them. I am adding an optional initial argument to askFile and to RegFileDialogs::saveFileName, defaulting to empty. When it is not empty, selectFile gets it before exec. Current callers of saveFileName compile unchanged, and openFileName keeps its signature.

A queued test name still wins over initial, because the queue is checked first and the dialog is never built. Tests that feed names therefore behave as before. The header comment should say what initial means. In the editor, the Search action stops being disabled and connects to openSearch. openSearch needs the host name and app folder stored as members. The editor test should now expect Search enabled and Replace still disabled. A test that the proposed name reaches the real dialog probably needs to drive the widget itself.